The "Auto-Fill" check mark in the lookup right-click menu shows the option as it was when the menu was last told, not as it is now. If auto-fill is switched in the options or from another card's menu, this menu's next popup shows a stale mark. Each popup should reflect the current setting.

Today TEditMenu keeps a plain bool, m_autoFill, that prepareFor copies into the menu state's autoFill. LookupMenuActions seeds it once in its constructor from state.userOptions.autoFill. Its toggleAutoFill pushes the new value back through a QPointer to the menu, and that is the only path that keeps the mark in step. Any other writer of userOptions.autoFill leaves the menu's copy behind: the options dialog, or another card's LookupMenuActions toggling through its own menu. I could make every writer notify every menu. But the menu only needs the value when it pops up, so I'll have it ask then. The bool becomes a std::function<bool()> source, and prepareFor evaluates it. An unset source reads as false, matching the old default. setAutoFillOption stays as a wrapper returning a fixed value, so existing callers keep working.

LookupMenuActions then hands in a lambda capturing the AppState by reference. Its m_menu pointer and the push in toggleAutoFill go away. The lambda relies on the AppState outliving the menu, which the actions object already assumes by holding a reference to it. The test should flip folder.state.userOptions.autoFill directly, with no menu action, call prepareFor again, and expect the check mark to follow.